After a folder is opened, the thumbnail pane is slow to fill. The pane only checks for finished thumbnails on a fixed 200 ms timer, so thumbnails that are ready sit undrawn for up to a fifth of a second. The screen fills in visible steps even when the thumbnails are made quickly. I want the visible thumbnails to appear as soon as they are made. When nothing is on its way, the pane should stay as quiet as it is now. I also want a way to time the pane: when it first paints, and when the paint that shows every thumbnail on screen happens.

Today PollThumbnails runs on m_pollTimer at kPollMs, which is 200 ms, all the time. It walks the visible columns, starting at FirstColumnEndingAfter(m_scrollPos) and stopping at the first column whose left edge reaches the view's end. It picks up items whose ready event is set and marks dropped thumbnails as no longer shown. When the pane is hidden, empty, not in thumbnail mode or has no loader, it returns early. The cause of the lag is simply the poll period. Finished thumbnails wait for the next tick, and a screenful arrives in 200 ms jumps.

I don't want to shorten the timer for good, because that would wake the UI thread every few milliseconds for the whole life of the pane. Signalling from the pool to the UI thread on each thumbnail is also out: the header says the pane only tests ready events without waiting. So the rate will follow the work. While the loop counts visible items that are neither ready nor failed, the pane polls at a fast rate, a new kFastPollMs of 15. Otherwise it polls at kPollMs. The loop already visits every visible item, so counting costs nothing. The fast rate also needs the loader not paused (ThumbnailsPaused) and its settled event not set. If either holds, nothing more is coming and a fast poll would only spin.

A small SetPollInterval helper restarts m_pollTimer only when the period actually changes, tracked in m_pollMs, so calling it on every poll does no harm. The early returns drop back to the slow rate. FinishRebuild and SetThumbnailStart switch to the fast rate right away, because both mean new thumbnails are about to be wanted. Without that, the first poll after opening a folder could still be 200 ms away.

For timing I'm adding a logging category, lcPane ("lumvane.pane", default warning, so silent unless enabled), plus three flags. m_painted logs the pane's first paint once. m_screenShown is cleared on each rebuild. When a poll first finds no visible thumbnail missing, it sets m_screenShown and m_screenPainting and asks for an update. The next paintEvent takes m_screenPainting with std::exchange and logs that every thumbnail of the screen is shown, so the message comes from the paint that actually draws them rather than from the poll. Failed items count as settled here; otherwise a broken file would keep the pane on the fast rate and the message would never come. If the pane is empty or hidden, the early returns skip all of this, so nothing fires.

Tests should check that the poll interval falls back to the slow rate once the screen's thumbnails are done, when the loader is paused, and when the run has settled. They should also check that a rebuild or a scroll brings back the fast rate, and that the "every thumbnail shown" message fires once per rebuild. The loader side, where neighbours are held while thumbnails are made, already has its own test.